When the plug-in reopens, a device that the host created without an IP address disappears. The settings file writes such a device with an empty address. On reading it back at Open, that empty address is treated as a request to remove the device, so the device is lost after every restart. Reading the settings file should bring these devices back.

Separately, SecondsPerConnect values that the plug-in itself writes back, above the signed 32-bit range, are ignored on reading. They should be accepted.

Today applyDevices handles a Device element with an ipAddress attribute that is present but empty by calling manager.removeDevice and moving on. That is right for a host document, where an empty address means "drop this device". When the same function reads the settings file at Open (the `initial` flag is set), nothing exists yet, so the remove does nothing. Then the continue skips the code that would create the device. The device never comes back. I will keep the value of `initial` at entry as `settingsFile`, because `initial` is passed by reference and the loop body can change it. Only then does the empty-address branch apply. In the settings file an empty address falls through to the normal create path. A host document with an empty address still removes the device.

SecondsPerConnect is read twice, in applyDevices and in applyGlobals, with hostIntegerAttribute and a cast. That limits the value to int32. A large unsigned value written out would fail to parse and be dropped. I will switch both places to hostUnsignedAttribute. It accepts from the int32 minimum up to the uint32 maximum, treating negatives as their unsigned twin, and leaves the field unchanged on failure. So an absent attribute is still a no-op.

A test should create a device with no address in one manager. It should then apply a devices document holding that device with ipAddress="" to a fresh manager with initial true, and check that the device exists. The existing test that an empty address removes an existing device must keep passing. A settings round-trip fuzz target would also catch either loss.